The randomized three-copy merge test runs seeds 1 through 8 by default. That misses seeds known to have exposed real bugs, where a delete was lost or a folder was kept in only one merge order. By default, the suite should pin those particular seeds so they are always checked. Setting the environment variables should still allow a chosen run of seeds.

Today Seeds() reads QV_MERGE3_SEED and QV_MERGE3_SEEDS and builds a contiguous run. The start defaults to 1 and the count to 8. So a plain run only covers 1 through 8, and interesting seeds beyond that are never exercised unless someone sets the variables by hand. I want a fixed list as the default when neither variable is set: 1, 2, 11, 20, 34. These include the seeds that lost a delete or kept a folder depending on merge order. Widening the default range to cover 34 would run many uninteresting seeds, so an explicit list is cheaper and says what matters.

When only one variable is set, the contiguous-run behaviour stays. Setting just QV_MERGE3_SEED should then mean that one seed, so the count default drops from 8 to 1. Setting just QV_MERGE3_SEEDS still starts at 1. I'll add a comment above Seeds() explaining the fixed list and the override. The parameterized tests consuming Seeds() need no change, though their generated names probably now reflect the new seed values.